After I open a recording and can scrub through its frames with the play slider, a later Open that gets refused (the new file is not playable) keeps the old recording loaded, but the slider goes disabled anyway. The recording is still there, so I should still be able to look through it. A refused Open should leave the slider as it was. The first Open of an unplayable file, with nothing open before, should still leave the slider off. The playback tests should check this.

In the recorder, `recordingOpened` sets the slider with `ui.playSlider->setEnabled(playable && openPurpose == ForOpen)`. When an Open is refused, `playable` is false, so the slider is switched off even though the earlier recording, its slider range and its file name are kept. The other controls come back to the idle state that goes with a loaded recording. Only the slider is wrong.

By the time `recordingOpened` runs, the controls have already been refreshed, so the slider's state from before the Open is gone. I'll record `ui.playSlider->isEnabled()` in `openInBackground`, before `opener->open` and `updateControls()` run, and keep it in a new member next to `openPurpose`. The rule then becomes ForOpen and (playable or the slider was enabled before). A ForPlay open still never enables the slider. On a first refused Open nothing was enabled, so the slider stays off. I prefer this to simply skipping `setEnabled` when the file is unplayable, because the intermediate `updateControls()` calls may already have changed the slider while loading. I still need to check whether they do.

In `refusedLoadsKeepTheCurrentRecording`, the enabling check compares against `idleWithRecording`, which probably does not list `playSlider`. I'll spell out the expected set in that test: the open, play, save-as, record and preview actions, the settings menu, `playSlider` and `cb_disableView`. The existing checks stay: the slider range of 5 to 9 and the old file name.

The `key` helper currently takes an int and splits the modifiers off with `Qt::KeyboardModifierMask`. Its caller passes `Qt::CTRL | Qt::Key_G`, and on Qt 6 that is a key combination, not a plain int. I'll give the helper a `Qt::Key` and a separate `Qt::KeyboardModifiers` argument that defaults to none, and call it as `key(Qt::Key_G, Qt::ControlModifier)`.